When a wire crosses a pair of parallel wires at a large angle, its line pixels can merge with the pair's into one connected piece. The curves are then followed only along that piece's main axis, which is the pair's. The crossing wire lies across that axis, so it is not found, and most of it goes unmarked even though the pair is found. Wires that cross at steep angles are common, so this is a real loss of recall. A wire should be found along its own direction even when it joins other wires in one piece, and no stray marks should appear.

Today keepWirePieces scans the line plane. For each unvisited line pixel it grows an 8-connected piece inline, joining neighbours that pass sameCurve() and marking each with visitedBit. If the piece holds a strong pixel, it hands the piece to collectCurves, which bins it along its main axis and keeps the smooth, thin curves whose two sides are brighter. A piece can be one wire, two wires that cross at a small angle, two that run side by side, or a tangle of branches. When a third wire crosses a pair at, say, 28 or 35 degrees, sameCurve can still link it to the pair where they meet, so all three become one piece. The main axis follows the pair, the binning follows the pair, and the crossing wire is never traced as a curve.

The fix I want is to search again, inside collectCurves, whatever the found curves leave of the piece. Each leftover 8-connected part gets its own main axis, so a steep wire is followed along its own direction. Another option is to change how pieces are grown so they break at crossings. That would touch sameCurve and every piece, and it could split a single wire that simply bends. Working from the remainder after the curves are found touches only pieces that really held curves.

To do this I pull the flood fill out of keepWirePieces into growPiece. It returns whether the part holds a strong pixel, which is the same test as before. collectCurves then takes a mutable Plane<std::uint8_t> instead of a const one, because it has to reuse visitedBit. After the normal pass, if it found at least one curve and depth is below crossingDepth (2), it clears visitedBit on the piece's pixels. It then sets the bit again on the pixels of the curves found in this call only, which are the last `found` entries of `curves`. It grows parts from the pixels still unvisited, and recurses on each part that is strong and has at least shortestCurve pixels, adding the results to `found`. A part grown from the unvisited pixels stays inside the piece, because the piece is every connected line pixel under sameCurve. The bits left set outside the piece are therefore untouched, and the outer scan in keepWirePieces still skips all of the piece's pixels afterwards. Every pixel of the piece ends up visited again, because each one is either on a curve or gets grown into a part.

There are edge cases. If nothing was found, I return straight away: the piece was not a wire, and searching its scraps would only invite stray marks. The depth cap keeps the recursion bounded and limits the extra work on dense tangles. Parts shorter than shortestCurve are skipped, since they could not hold a curve anyway. Requiring a strong pixel in each part matches the top-level rule, so a weak fringe left over after the pair is removed does not become a curve on its own.

Other code that calls collectCurves with a const plane probably needs a look, since the signature now asks for a mutable one. The new default argument keeps the call in keepWirePieces as it was.

A test should draw a pair of wires eight pixels apart at a small angle and a third wire across them at a large angle, in both signs. It should check recall of at least 0.95 on the crossing wire's own pixels away from the pair, recall of at least 0.95 on the whole scene, and zero stray marks, so that the extra search finds the crossing wire without inventing curves out of leftovers.